The `kelto eval --help` output shows `--compare string` but gives no sign that the flag can be passed bare, or what value it takes then (the latest saved run for this unit). Help should show the bare default inline, in the form `--compare string[="latest"]`, so users can find it without reading the help sentence. The other flag columns should stay aligned.

Today `FlagLine` builds the name column from the shorthand, the long name and the kind. It appends " string" for string, strings and bare kinds, so a bare-capable flag like `--compare` looks the same as an ordinary string flag. `HelpText` passes only `n.shorthand`, `n.name` and `f.kind`. The value a bare flag falls back to, which probably lives in `f.value`, never reaches the help text. I will add an optional `bare` parameter to `FlagLine` that defaults to empty, so other callers keep working. For `FlagKind::kBare` only, it appends `[="<bare>"]` after " string". `HelpText` will pass `f.value` through. Because `HelpText` takes the width of the column from the longest name, every flag description in the eval help moves right to the new width. So the `--fail-under float` expectation has to be respaced as well, not only the `--compare` one.

In the eval help test I will pin the exact spacing of both lines. That covers the bare suffix and the shared alignment. While I'm in the test I also want to check that the `--compare=<id>` form still works with `--repeats 2`. The stderr progress line should read "evaluating 2 cases on llama.cpp/CPU (2 repeat(s))…", which shows that a flag given after `--compare=` is still parsed. One edge case is a bare flag whose value is empty: it would render `[=""]`. That is acceptable and at least visible.